The owner-drawn list box gives assistive technology nothing to read. A screen reader cannot see its rows, which one is chosen, or where each row sits. It should expose itself as a list, with one item per string giving its text, whether it is selected, and its on-screen position.

TListBox paints its own rows, drawing items_[i] into ItemRect(i), and it does not override AccessibleInfo. It only gets the base TCustomControl answer, so its contents are invisible to accessibility clients. The same gap probably exists in other owner-drawn controls such as the month calendar and the scroll box, and those want matching treatment. Here I start from TCustomControl::AccessibleInfo() so the disabled state is kept. Then I set the role to a list and mark it selectable. I add one list-item entry per string, named by the string and selected when its index equals itemIndex_.

The bounds are the edge case. ItemRect(i) gives a rectangle even for rows scrolled out of view. A client probably should not get a place that is off the visible rows, so I compare each row against RowsRect(). A row lying wholly at or below its bottom, or at or above its top, gets empty bounds. A row only partly visible keeps its own rectangle. A test should pin down several things: the item count equals the string count, the names are right, exactly the chosen row is selected, and a scrolled-out row reports empty bounds.